Decoding a struct or map fails when a map key is a text or byte string longer than 4096 bytes, or when it is sent as an indefinite-length (chunked) string. Keys, field names included, go through the same small scratch area as enum variant names, so valid CBOR from encoders that chunk their strings is refused with "expected str or bytes". Map keys should be accepted at any length, definite or chunked, with tags in front still skipped, just like other text. Variant names should keep their current limit. The header comment should state the new rules.

Today `ident_item` skips tags and then accepts only a definite text or byte string whose length is at most `kScratchSize`. Anything else fails with "str or bytes". `Ident` holds only a `string_view` into the input, so a chunked string has nowhere to live. The map accessor's `next_key` simply forwards to `seq_.next_element`, so the deserializer cannot tell whether the identifier it is reading is a map key or a variant name. Both get the scratch limit.

I don't want to drop the limit for every identifier, because variant names are meant to keep it. Routing keys through `text_item` would also be wrong, since field identifiers can be byte strings and typed structs need the visitor's identifier path. So I'll have the map accessor mark that the next identifier is a key. It sets a flag before calling the key closure and clears it afterwards, on both success and error. `ident_item` takes the flag with `std::exchange`, so only the first identifier read under it sees it. When the flag is set, text or bytes of any length pass. A chunked string is joined into an owned `std::string` on `Ident`, and `deserialize_identifier` hands that to `visit_string` or `visit_byte_buf`. Definite strings keep the zero-copy view. The `deserialize_any` map walker gets matching treatment: its first key no longer uses the scratch limit and can be chunked, and it keeps "str" versus "string" in the error text for first and later keys.

One edge case needs a look. If a key type reads something other than `ident_item` first, the flag stays set until the closure returns, and a nested identifier inside the key could still pick it up. I think that is acceptable, but I should check key types such as enums. The header comment also needs rewording.

Tests should cover: a field name over 4096 bytes; a chunked text key and a chunked byte key matching a struct field; a tagged chunked key; variant names still refused when they are chunked or longer than 4096 bytes, including an enum value that follows a key; and `deserialize_any` accepting a long or chunked first key.